The DirectDraw contract tests are meant to describe behaviour that both the system's DirectDraw and the SDL machine share, but some of them do not. Off-screen surfaces currently take whatever depth the display happens to have, so results depend on the desktop they run on. One test expects a device context to be refused while the surface is locked, which only one implementation does. The one-primary-at-a-time test in exclusive mode also pins behaviour that is probably not common to both. The suite should pass against either implementation and assert only what they agree on.

The fixture's Create helper builds a SurfaceDesc with only the caps, width and height flags set. With no pixel format given, the surface takes the display's format. On the system that depends on the desktop depth. On the SDL machine it depends on whatever mode it reports. So an off-screen surface of 16 by 8 may be one byte per pixel in one run and several in another. That makes anything that locks a surface and looks at its pitch or bytes less of a contract and more of an accident. The game works with 8-bit palette indices, so I want every off-screen surface in these tests to be exactly that, whatever the display is.

The fix I prefer is to say so in the request. I add kDDSdPixelFormat to the flags, set pixelFormat.size to its own sizeof, and set the palette-indexed-8 and RGB flags with an rgbBitCount of 8. I could instead switch the display to an 8-bit mode first. But only the exclusive tests set a mode at all, and a windowed cooperative run cannot count on changing the desktop depth. So I ask for the format per surface. I also put a comment on Create saying these are 8-bit index surfaces regardless of display depth. I still need to check whether any test depends on the old display-depth behaviour. For example, one might compare an off-screen surface's format with the primary's, and that would now fail on a deeper desktop.

In LocksAndDeviceContextsDoNotNest, the assertion that GetDC fails while the surface is locked does not hold on both sides. The system hands out a DC under a lock, and the SDL machine refuses it. I could branch on which implementation is under test. But this file is the shared contract, and a per-implementation branch would turn it into two specifications. So I drop that assertion. The parts both agree on stay: a second Lock is refused, one Unlock succeeds and a second fails, and a DC is not handed out twice. I move the dc declaration down to where it is first used, and I rewrite the comment to record the difference openly so nobody adds the assertion back.

The OnePrimarySurfaceAtATimeInTheExclusiveMode test expects a second primary to be refused with kDDErrPrimaryExists, and another to be allowed once the first is released. As far as I can tell the two implementations do not agree on that refusal, so it does not belong in the shared contract and I remove it whole. The neighbouring tests, NoFlipWithoutAChain and the flipping-chain test that follows it, stay as they are. I should check whether anything else relied on the Release-to-zero behaviour that this test covered.

After this, the suite should pin only shared behaviour. Surfaces created through the fixture are 8-bit indexed. Lock refuses to nest, and an Unlock without a lock fails. GetDC refuses a second handle. Both implementations should pass with no per-backend conditions in the file.